Under wine, the serial port watcher stops reporting events. Wine can end an overlapped serial wait by writing the mask and signalling the wait's event while the record still says "pending", so a non-waiting GetOverlappedResult reports it incomplete for good. The watcher then treats the signal as a stray wake-up and keeps waiting on a wait that is already over, and OnCommEvent never fires. The watcher should treat such a wait as finished, deliver its mask and start the next wait. Stop and Close must keep working, and Close must stay bounded.

Today the watcher makes one event and uses it for two jobs. It is the device wait's overlapped event, and Stop signals it after raising the terminate flag. So when the watcher wakes on that event, it cannot tell whether the system ended the wait or Stop poked it. It settles the question with a non-waiting GetOverlappedResult. If that says incomplete, it assumes the wake-up was not the device's and waits on the same device wait again. The current watcher test, where a stray signal arrives with no stop asked, pins exactly that behaviour.

On wine that check gives the wrong answer. The wait has really ended, but the record keeps saying pending. The watcher probably goes back to waiting on an event that will not fire again for this wait, so the mask that was written is never delivered. I can't fix this by trusting the non-waiting call more, or by guessing from the flag, because the shared event is the ambiguity. The fix is to give the watcher two events. The device wait's event is signalled only by the system, so when it fires the wait is over, and the watcher collects the result with a waiting GetOverlappedResult. Stop gets its own event. While a device wait is on, the watcher checks for Stop at a short interval, kStopPollMs, rather than by sharing the wait's event.

Some edge cases need care. Stop can now arrive while a device wait is pending. The watcher cancels that wait and then drains it with the waiting GetOverlappedResult before it purges, frees the record and lets the port close. A wait the driver never ends must still hold Close only up to its timeout. The record must stay alive until the driver writes into it, and the watcher ends after that. The old worry, a late stop signal being mistaken for the end of the cancelled wait, no longer exists, because Stop's signal cannot reach the device wait's event.

Several other places follow from this. The header comments change to say the watcher owns its events, and that Stop signals the stop event. The fake comm loses its onCancelIo hook and SignalPendingWait. It gains a way to end a wait the way wine does, with the record left pending. Its non-waiting GetOverlappedResult then reports incomplete for that record. The watcher tests expect two events made instead of one. The pause is now awaited on the stop event, the one made after the wait's event.

In this close test file, the ordering test should pin the drain as the waiting GetOverlappedResult that comes after CancelIo, not just any GetOverlappedResult. The test of a device wait the driver never ends no longer needs its late-signal loop. A single run checks that Close returns, that the port is closed while the record is still live, and that the watcher ends once the wait is completed, with no PurgeComm. In the watcher tests, a wine-style completion must deliver its mask, and the next wait must start.